When Alt is held with a character key, the window procedure quietly swallows the system character and the application never learns of it. A product cannot react to Alt+letter combinations or decide which of them to consume. Every Alt character should reach an overridable application hook, with its case unchanged, while still never entering the widget input queue. Alt+F4 and Alt function keys must keep working as they do today.

Today a system character message such as Alt+R is dropped by default. The existing test states that nothing queues a system character: after sending it, the input queue stays at its two entries and the widgets see only 'X' and the F4 key. There is no point where the application or a product built on VuroAppBase is consulted, so an Alt shortcut a product wants is simply lost. I want a virtual on the app, SwallowsAltKey(char), that the window procedure calls for each system character. It returns whether the character is consumed. I'll check what the base decides per character and make sure 'r' counts as swallowed and 'x' does not. The character goes through as typed, so 'x' and 'R' arrive unchanged. This hook beats pushing the character into the input queue, which would make widgets treat Alt+letter as ordinary typing.

Whatever the hook returns, nothing must be queued. I need to check how a false answer is handled further down the window procedure, and confirm it never reaches the widgets. The Alt+F4 close and the Alt function keys that reach widgets must behave as before. In the test app I'll override the hook to record each character and then defer to the base. The test should then pin down three things: both characters reach the hook in order with case kept, the queue stays empty, and the base answers for 'r' and 'x'.